When the download window unpacks a large downloaded archive, such as a player pack, the application freezes until extraction is done. The window cannot be redrawn and other events are not handled. Closing the window partway through is also not safe: files already written stay behind next to the old content. Unpacking should proceed in pieces so the event loop keeps running. If the window is closed before unpacking finishes, it should go away promptly and leave the folder as it was before, with the old files intact and no partial new ones.

Today the archive is probably unpacked in a single synchronous call right after the HTTP component reports Success. So nothing queued behind that signal, even a zero-delay timer, runs until the Finished signal has already fired with Extracted. Nothing between start and end gives the window a chance to be closed either. If a close did slip through, half the entries would already be on disk. I want the unpacker in the platform layer to work in bounded chunks and return to the event loop between them. Spreading work over a worker thread is the other option, but it would make cancellation and file ownership harder to reason about. Chunking on the GUI thread keeps the Finished outcome and the window teardown on one thread.

For cancellation, the unpacker has to record what it has created. Closing the window stops further steps and deletes those new files and folders. The pre-existing players/big.vrk must be left untouched and the downloaded zip kept. Whether the existing file is overwritten in place or only replaced at the end still needs a look. The test expects "old" to survive, so new content should go somewhere temporary, or the replace should be deferred until the last step. The refresh count should stay at one, meaning the cancelled run must not trigger a refresh.

The test should use entries several times the step size, so at least a few steps happen. It then checks four things, the first being that Finished reports Extracted. A zero-delay timer queued on Success runs before Finished. The unpacked file matches its source byte for byte. The window closes itself afterward. A second run closes the window right after Success and then checks that only big.vrk, still reading "old", and big.zip remain under the folder.